The word "spec" means too many things in this code. Record layout tables use it for a field description, and the barcode symbology dialogs use it for a whole dialog description, its lookup list and the local variables in both. Reading or searching the code, it is hard to tell which kind of "spec" a line handles, and a local of that name can hide an outer one. I want each kind to have its own clear name in both places. The field tree, the dialogs and everything they produce must stay exactly the same.

In this file, each record field is described by a FieldSpec, and every helper that turns one into a tree leaf calls it `spec`. SpecLeaf takes the spec, a base and a width. It copies the kind, adds the spec's offset to the base, narrows the width to uint8_t, and for Text leaves sets the capacity to the full width when the spec's capacity is kFull, and to width minus one otherwise. AddFields turns a Number field with size above 1 into an array of one-wide leaves, and any other field into a single leaf. ElementGroup divides each spec's size by the element count to get the width per element. PromptsNode builds a temporary FieldSpec for each slot of a prompt table.

The trouble is the name, not the logic. The symbology dialog code also has a struct named with the Spec suffix, a Specs() accessor and `spec` locals, so a search for "spec" mixes two unrelated ideas. A bare `spec` in a nested scope can also shadow something outside it without anyone noticing. Here I give the local the name of what it holds, `fieldSpec`. In the dialog code, the struct, its accessor and its `spec` locals become "entry" names, though the static list inside the accessor is still called `specs`. I do not rename FieldSpec itself. It is probably spelled out in many layout tables, and renaming it would spread the change far beyond where the confusion is. Renaming only the locals keeps the change inside these functions.

This has to stay a pure rename, so every use inside each scope must change together. That includes the parameter and body of SpecLeaf, both branches of AddFields, the range-for in ElementGroup including its WithoutPrefix call, and the temporary in PromptsNode. If I miss one, the build probably fails. Worse, if some outer `spec` exists, the missed use could bind to it and compile quietly with the wrong data. So I re-read each function instead of trusting search-and-replace. The arithmetic stays exactly as it is: the kFull test, the `width - 1`, the `base + k` and `base + e * width` offsets, and the uint8_t casts.

In the dialog code, FindSpec keeps its name for now, though its loop variable and the accessor it calls both change. Any caller of the old accessor or struct name elsewhere will need updating, and I will let the compiler point those out.

Since nothing should behave differently, the existing tests of the field tree should pass untouched: leaf offsets, text capacities, arrays of number leaves and element groups. I also want an end-to-end check through the editor. It should start with New, fill in a row on the Form page (a text type, a prompt, a maximum), click OK, Save As and reopen. It then asserts that the prompt, the maximum and the stored row type come back intact. That exercises the field layout and the editor pages together.